The window's controls and handlers still carry generic form-designer names: Text1..Text7, Command1..Command3, command1Clicked, text1Changed and so on. Reading the handler code or its tests means mapping each number back to what the control does. They should be named for their roles instead, with no change in behaviour.

Today the View interface's comments speak of Text6 and Text1..Text3. Handlers declares command1Clicked, command2Clicked and command3Clicked, with trailing comments giving Calculate, Clear and Copy as their meaning, plus text1Changed to text3Changed for the three input boxes. Those comments only patch over names that say nothing. I rename the handlers to calculateClicked, clearClicked, copyClicked, firstDigitChanged, secondDigitChanged and thirdDigitChanged. The View comments then speak of "the two-line text" and "a draw digit box" rather than numbered boxes. The ControlId enumerators get role names as well: FirstDigit, SecondDigit, ThirdDigit, FirstSet, SecondSet, TwoLineText, SharedDigits, Calculate, Clear and Copy.

This is purely a rename, so every user has to follow it. That covers the handler definitions, the Qt window's connectHandlers and its initial focus, and the fake view's setText switch in the tests. The existing tests should pass unchanged in substance: the focus chain, the writes to the four result boxes, and the empty sets. One thing stays as it is: the fake's log still records names like "set Text4" and "focus Command3", so its name() mapping probably still returns the old labels. That needs a look to keep the expected logs consistent.